The performance driver deletes its working folder even when a start-up or the session fails, so the program's log that would explain the failure is gone. The session time limit is also fixed, apart from the idle time, even though slow calls and more calls need more time. Failed runs should keep their folder, and the limit should grow with the requested call count.

Today runDriver returns 1 when a start-up does not reach the sign-in page, and the session's result goes straight into the return value. In both cases the temporary folder is still removed on exit, so the child's log under the "session" path is lost exactly when it matters. The simplest fix is to call folder.setAutoRemove(false) on each failure path before returning. A successful run still cleans up. I only need to touch those two exits.

The session limit is currently 600000 ms plus 1000 ms per idle second, and it ignores --calls. The session probe is about to redial busy lines up to four times with a pause between attempts, so each call can take several seconds where the core is iterated slowly. I'll make the limit 120 s plus the idle seconds plus 20 s for each of (10 + calls), the ten covering the warm-up calls. A check should confirm that a failing session leaves its folder behind and that a long --calls run is not cut off.